The spring reverb (kernel 33) still runs one frame at a time, while the plate, hall, network, stereo echo and chorus kernels already process blocks in runs. The spring should run in runs as well. Its output must stay bit-identical to frame-at-a-time processing, including at its tightest settings, where some dispersion all-passes are only a few samples long, shorter than a run.

In processBlock, 33 is not among the cases that go through inRuns, so the spring is probably handled by processSpring frame by frame. To move it onto runs I need springRunLength, a body and Wide/Baseline wrappers like the other kernels have. The run length is bounded by the three waveguide taps: each bankLines[k] is read over the whole run before the run writes, so the run must be no longer than lineTap[k].whole - 1. The dispersion all-passes are different. allPassRun today assumes the tap lies further back than the run is long, and some spring all-passes are only a few samples. Shrinking the run to fit them would waste most of the benefit. Instead, allPassRun gets a fallback: when tap.whole <= run it calls allPass frame by frame, which is the same arithmetic in the same order. Its comment should say this and also note that out must not be x, because the body ping-pongs between two buffers.

In the test comment and table for KernelsGiveTheBitsOfOneFrameAtATime..., I add a spring case set to its tightest configuration, with parameters chosen (probably) so that the all-passes come out shorter than a run. The test should pin down that run output matches the frame-at-a-time bits exactly. This covers both the fallback path in allPassRun and the waveguide read-before-write bound. I'll also check that the saturation and damping steps behave the same per frame as before.